Every test that drives a dialog through DialogDriver has to wrap "then click its close button" in its own lambda. Some tests even keep a local helper just for that. This repeats itself across suites and makes nested cases, such as opening the refill log from the ink window, clumsy. We want a test to be able to name the closing button directly when it waits for a window, with a custom action kept optional.

Today whenShown polls with a QTimer every 5 ms until findShown finds the window. It then stops the timer, schedules its deletion, and calls a single action that must close the window itself. So callers write lambdas that only click "pushButton_close", and one suite has its own whenShown wrapper doing look-then-click. I'll give whenShown a closeWith button name followed by an action that defaults to empty. Once the window shows, the action runs first if there is one, and then the button is clicked if closeWith is non-null. Passing nullptr covers the case where the action closes the window itself, which the tintwell cycle and the refill-log check need. Because click now has to be declared before whenShown, it moves up in the file.

Running the action before the click matters. The action may spin its own loop, for example by opening the refill log, and must see the window still open. The timer is still stopped before the action for the same reason. Every caller has to adopt the new parameter order. The ink placement test can then check that the refill log opens centred over the ink window, is accepted by its button, and leaves the ink window open.